When a typing program rebinds a spare key to an editing key such as BackSpace, Return, Tab or an arrow, pressing that key in our window does nothing. SDL only knows key codes from startup, so it reads nothing from the press. Such keys should edit text like the real ones.

Today reboundKey hands the X press to the reboundText hook and returns when it gives no text. A key rebound to something that types no character falls in exactly that case, so we leave it to the window's own handling. For a spare key code that SDL did not know when it started, SDL reads nothing and queues no key-down, so the press is lost. I can't learn the binding from SDL. ReboundKeys already reads the known binding per press, so the hook should also report the keysym through an out-parameter, editingKey, set only when no text comes back. The ReboundKeys side and the WindowHost lambda have to change to match.

In WindowInput I'll map that keysym to an SDL keycode for the editing keys only, and press it through keyDown with Shift, Control and Alt carried over. The edge case is a key SDL does know. There SDL queues its own key-down right behind the press, so if the next queued event is a key-down I skip mine. Otherwise the key would act twice. Tests should cover three things. A spare key bound to BackSpace deletes a character once. A known key rebound to an arrow moves the caret once, not twice. A keysym that is not an editing key is ignored.